Notices are raised and documented by bare numbers like 13 and 14, which say nothing about what they mean. Readers of the downloads code and its comments have to look the numbers up. Notices should be referred to by meaningful names everywhere, comments included, so the intent reads directly.

Across the shell's users, notices are raised with magic integers: the downloads code calls notices_.raise with 13 or 14 depending on whether the transfer ended Finished. The login code uses 9, 10, 11 and 18, the connection test uses 6 and 7, and the tally check uses 15 and 16. In this header, the TransferEnd comments and the notices_ member comment repeat those numbers. Once raise takes shell::Notice values such as DownloadFinished and DownloadFailed, these comments would point at numbers that no longer appear in the code.

I am keeping this header's part small. The Finished and Complete comments now name DownloadFinished and DownloadFailed in place of 13 and 14, and the notices_ member comment lists those names with their popup texts. The enum itself and the members are left unchanged. Any other comment that still cites a notice number probably needs a look too. There is no behaviour to test beyond the call sites. At most, a test should check that a Finished transfer raises DownloadFinished and a Complete one raises DownloadFailed.